The line entity's width/thickness field carries the opaque, romanized name `atumi`, which readers have to puzzle out. Rename it to `thickness` across the codebase so the meaning is obvious. The test helper comparing fast and straightforward line results must keep comparing it.

The `SameLines` helper walks the fast and slow vectors of `TLineEnt` in step. For each pair it checks `id`, the `st` and `ed` points, the `atumi` value and `code210`. If any of them differ, it returns an assertion failure that names the index. The field is being renamed on the struct itself, so this comparison will stop compiling unless it uses the new name `thickness`. Only the name changes: the check still goes through `SameValue`, with the same tolerance as before.

Keeping a deprecated alias for the old name would only prolong the confusion, so the rename is done outright. Other places that read or write `atumi` probably exist, such as parsers, writers and the other test helpers, and I still need to search the project for them. The failure message prints the name, index, points and `id`, so its text needs no change. The existing tests already pin the behaviour, because they compare fast and slow output field by field. Once they compile and pass, the rename is complete.